The report and analysis views have no Russian/English wording for several things users now need to see. The first is repeated readings at the same position: what the earlier and kept values were, when each was taken, the difference, and whether the difference lies within the repeatability tolerance. The second is a short table of suggested openings per class, with mark, value and class. The third is a legend entry for class-threshold lines on the map. The fourth is a note that the grid steps change between series, listing the steps used by each series or by each run of series. All of it must read correctly in both languages.

The text table currently holds paired Russian/English strings for the map legend, statistics, report sections and the distribution page. It has nothing for repeated readings, suggested openings, threshold lines or per-series steps. The analysis side now reports how many repeats fall beyond tolerance through StatisticsRows, which uses ToleranceText. It builds a repeat table through RepeatTableTexts, and the positions test expects each series to be placed with its own steps when `stepsChange()` is true. Every caption those paths show has to come from this table, or the UI falls back to hard-coded or missing text.

I'm adding each string as a TextPair next to its related group and declaring it in the header in the same grouped style. The repeat strings cover a page title and column heads (earlier, kept, time, difference, series, point), the within/beyond labels, a statistics row that takes the tolerance, a line explaining that the latest reading of a position counts, and a continuation note for overflow onto the next page. Opening strings cover the title (with a per-class limit), a numbered mark, column heads and a "none" message. I'm not building these captions from smaller pieces in code, because word order differs between the languages, so whole phrases with %1-style placeholders are safer.

Placeholder order matters. StepsOfSeries takes series, two step values and a unit. StepsOfSeriesRun takes a first and last series, then the steps and unit. StepsChangeNote wraps the joined list. I'll keep the same argument positions in both languages so that `.arg()` chains work for either. OpeningMark uses different letters per language (В for вскрытие, O for opening) but the same number slot. RepeatBeyondRow puts the tolerance text in parentheses, and ToleranceText already includes the unit (with ± for potential), so the caption must not repeat them.

Callers that still need checking include the report's repeats page, the openings table, the legend code that will use ThresholdLine, and wherever the steps note is assembled. A test should check that each new placeholder string has the same number of %n markers in both languages, and that the statistics row appears only when `replaced > 0` and the sensor is not Other.